At the application's default window size, a file name of ordinary length is cut short in the top bar even though there is space for it. The bar keeps a fixed stretch free for a status message that may never appear. The name should show whole whenever the bar can hold it without a status text, and a status message should give way when it does not fit. The name and the buttons after it must still not move when a message appears. Bar texts and toggles should also line up on one centre line with the buttons at every display scale.

Today the file label takes what it needs but keeps `status_room`, 160 points, free for a status text. The file label never depends on whether a status is shown, so the buttons after it stay put when a message appears. That is right. But the reservation is paid even when no message is shown, and that is why a 35-character name gets cut at the default 1100-point window. The status text is transient, so it should be the one to yield. I'll drop `status_room`. The file label is then shortened only when the bar without a status text cannot hold it. The status text takes whatever the file label leaves, and the update link keeps at least its shortest form. The label still doesn't depend on the status, so the no-movement property stays. The BarPlan case at 2000 points changes accordingly: the file label gets its full 1000, the status 126, and the link 24. I'll also add a file-bar test at width 1084 that shows the name whole, both when loaded and while playing. It then sets a long status and checks the Close button's position is unchanged.

The second problem is vertical alignment. `label` uses AlignTextToFramePadding and `toggle` is an ImGui Selectable. A selectable sits on the text baseline and spills half the item spacing past its frame, so at other scales the items drift off the buttons' centre line. I'll route `label` through the same centred drawing `weak_label` already uses, a helper that draws the text unformatted in a frame-high box. `toggle` becomes a `button` pushed into the selectable's header colours, filled while selected. The header comments should state that every item lies in a box one frame high from the row's top.

Since `label` now draws and measures with `window_host::text_size`, `label_width` must measure the same way. The test window needs a scale parameter so alignment can be checked at more than one pixel density. Its text measurement should also match how text is drawn, without rounding up.